The launcher tests spend more than they need to. The composed-item test and the item-by-index test each pay for their own fixture, pause and wait. They also build `ShortcutItem`s field by field, a pattern repeated across the suite. I want the two scenarios covered by one test so the suite is shorter and quicker, with no loss of coverage. Pauses after every piece, pieces that start nothing, out-of-range indices, the right item started by its index, and a deleted item starting nothing must all still be checked.

There are two separate tests today. `ComposedItemStartsItsCommandsWithAPauseAfterEveryPiece` launches composed text plus a few command texts, pumps for 500 and expects exactly two starts. `ItemByIndexStartsThatItemsCommand` then fills `g_itemList` with FIRST.exe and second.exe, assigning each `ShortcutItem`'s `ExePath` in a loop. It calls `LaunchItemByIndex` with -1, 2 and 1 and waits for one start containing "second.exe". It then tombstones item 0, launches it, pumps for 1000 and expects the count to stay at one. I'll fold the second body into the first and rename the test and its comment so they cover both parts.

Once the tests are merged, the start log is no longer empty when the index part begins, so every count becomes cumulative. I'll drop the intermediate pump-and-count of 2. Instead I'll wait for three starts and check that the third one's command line holds "second.exe". That keeps the composed part honest. If it started an extra command, the third entry would not be second.exe, and the closing check of exactly three after the deleted item's launch and a 1000 pump would also fail. I'm assuming `ReadStarts` returns starts in the order they happened, which I should confirm. I'll also clear `g_itemList` before the index part and again at the end, as the old test did.

For building items I'll use the same brace form the other tests are moving to: an empty string for each unused text field, "0" in the slot the other tests also fill with "0", then the path. I'll check the field order in `ShortcutItem` so the path really lands in `ExePath`, or the index check will fail for the wrong reason. The test should pin down that indices -1 and 2 start nothing, that index 1 starts second.exe, and that a tombstoned item starts nothing.